If the sound engine starts before the sound server is reachable, SDL settles on a fallback audio driver and keeps it. Recording then fails with "no input" for the rest of the engine's life, even after the server comes up. Starting a capture once the server is available should work without recreating the engine, so that a slow-starting server does not leave the application unable to record.

In OpenCaptureDevice, when SdlCaptureDevice::Open fails there is nothing left to try. SDL picks its audio driver once, when its audio subsystem first starts. If PulseAudio was not answering then, SDL stays on whatever fallback it found, and every later open fails the same way. The engine answers StartCapture with EngineError::NoInput even after the server has appeared. The fix is to restart SDL's audio once after a failed open and then retry. I only do that when it cannot disturb anything live: no playback device, no open capture device, both reaper sets drained (checked with WaitFor at 0ms), and SDL_AUDIODRIVER not set. If the user pinned a driver, a restart would only pick the same one again. Restart itself declines while another engine holds SDL, and I check IsUp before retrying the open. Doing the restart on every failure, or tearing SDL down unconditionally, would cut off audio other devices still use.

The test needs to reproduce the late server. I point PULSE_SERVER at a socket that does not exist and create the engine. The first StartCapture should give NoInput. Then I clear PULSE_SERVER, bring up the microphone tone, and start capture again. The test checks that the capture succeeds, that the stats driver is "pulseaudio", that frames arrive, and that the saved file's median frequency is near 660 Hz.